Three places make a fresh file name next to an existing one, and each does it differently. Writing a replacement file uses mkostemp. Naming the finished unnamed file before the rename has its own random-suffix loop that builds a new std::random_device for every name. The own-folder "create unique" path has a third loop with its own generator and alphabet. The retry limit, the alphabet and the error reported when every attempt fails are all repeated. I want one shared way to pick and retry unique names, so that all three behave the same and only one place needs fixing.

Right now createReplacement hands file + ".XXXXXX" to mkostemp and keeps the descriptor. nameUnnamedFile builds the /proc/self/fd source path and tries up to kMaxNameAttempts times. Each try calls linkat with file plus randomSuffix(), a dot and six characters drawn through a fresh std::random_device. It returns errno on anything other than EEXIST, and EEXIST once the attempts run out. OwnFolder::createUnique repeats that loop with sixLettersOrDigits, a thread_local mt19937_64 and a literal 100, and returns nullopt on a non-bare name or a non-EEXIST failure. The two loops differ in their generators, in how each candidate is claimed, and in what they return once the attempts run out.

So I'll pull the loop into a platform helper, takeUniqueName(prefix, tryCandidate). The callback tries to claim one candidate, returns true on success, or returns false with errno set. The helper retries on EEXIST, stops on any other errno, and gives back either the chosen name or the error. I'm dropping mkostemp in favour of open with O_CREAT | O_EXCL | O_CLOEXEC and S_IRUSR | S_IWUSR. That way creation goes through the same helper while keeping an exclusive, owner-only file. The callers pass file + "." so their names keep the dot before the suffix. createUnique passes its prefix unchanged, as it does today. The helper must therefore append only the random characters.

The captured state needs care. In createReplacement, named is assigned inside the lambda on every attempt. After a successful run it holds the descriptor of the last and only successful open, and failed opens leave -1 with nothing to close. In createUnique the FileDescriptor is reassigned each attempt, so an earlier closed one is simply replaced. The bare-name check has to still end the search at once. Setting errno to EINVAL before returning false should do that, provided the helper really does stop on anything but EEXIST, and I need to make sure it does. When every attempt collides, nameUnnamedFile should still report EEXIST as it does now. The random and <random> includes and kMaxNameAttempts leave this file.

Tests should pin down the helper itself. It retries with a fresh name after EEXIST and stops at the first other errno, passing that errno through. It gives up after a bounded number of tries with EEXIST. Each candidate is the prefix followed by six letters or digits. For createReplacement, I'd check that the temporary file appears beside the target with owner-only permissions. For createUnique, a prefix that makes a non-bare name should still yield nothing and create no file.